Right-clicking in a file panel currently just runs a named command ("contextmenu" on an entry, "dircontextmenu" on empty space below the entries) instead of showing a proper popup menu. Users expect a real right-click menu: for files and folders it should offer open, view, edit, rename, delete, sort, properties and similar items, and for the empty area it should offer what applies to the directory itself. Directories should not get file-only items such as View or Edit. Menu items should run the same commands as their keyboard shortcuts. The menu also needs to be inspectable from tests without popping up.

Today mymouseup handles a right click by calling runCommand with "contextmenu" when a row was hit (i >= 0), or "dircontextmenu" when the click lands below the entries and the panel has a directory. It hands off to the command layer with nothing about what is selected or where the click was, so no popup can appear at the cursor. I want mymouseup to show a QMenu at the click's global position. A left click already redraws the highlight bar, and after the right-click menu on an entry I redraw it for activepanel_ too, because the right click may have moved focus or current.

I keep the menu's contents out of MainWindow. A separate buildContextMenu in mainform/contextmenu takes a target description: the paths, whether the thing is a directory, and whether it is the panel's own directory. MainWindow only fills that in. showContextMenu does that work. On an entry it uses the tagged entries, falling back to the current entry, and takes isDirectory from the current entry. Below the entries it uses the panel's st.dir, flagged as a directory and as the panel directory. To work out the paths I add selectedPaths. It leaves out navigational back-directory entries, both in the tagged loop and in the current-entry fallback, so ".." never ends up as a target. If nothing is tagged and the current entry is invalid or a back dir, the list comes out empty. The menu is deleteLater'd after use.

Tests can't block on exec, so I expose a public std::function menuHook. When it is set it receives the menu instead of exec being called. The tests should pin down the exact top-level captions and separators for a file, the missing file-only items for a directory, the directory menu below the rows with no Open/Execute or Delete, Encrypt enabled to match hasCommand("encrypt"), and that triggering "Sort   (S)" runs the sort command.